The general SQL benchmark reports each shape's total time against SQLite, and nothing finer. The mixed shapes draw many forms of statement at random, so a slow total gives no hint of which forms are slow. A profile under callgrind also has to run every form together. I want the benchmark to be able to show, for shapes whose generator knows its forms, the summed time of each form on both sides with the statement count and the ratio. I also want to be able to run a single form alone, so that work on one slow query shape can be measured and profiled in isolation.

Today the benchmark runs each shape's statements on our engine and on SQLite, keeping one time per statement on each side in engine_times and sqlite_times. PrintSqlGeneralSummary then prints totals per shape. The mixed generator picks a form with g_.Pick(0, 16) inside Statement() and throws that number away, so by the time the times exist nothing says which form a statement was. The only way to narrow a profile within a shape is KORVEX_GENERAL_BENCH_STATEMENTS, and that cuts by count, not by form.

The first step is to keep the form on the statement. TGeneralStatement gets a kind field that defaults to -1, meaning the generator names no form, and the mixed generator fills it in. Because every other generator leaves it at -1, the new features have to skip those shapes quietly rather than lump everything under one bucket. Both new code paths key off kind >= 0 for exactly that reason.

For the breakdown I add a function that runs after the summary and only when KORVEX_GENERAL_BENCH_KINDS is nonzero, read through the existing EnvironmentNumber. It sums, per form, our time, SQLite's time and the statement count in a std::map, so the forms print in ascending order. It walks only up to the shorter of the two time vectors, since a statement limit or a failed run may leave them shorter than the statement list. The ratio is ours over SQLite's, printed as zero when SQLite's sum is zero so nothing divides by zero. A shape with no named forms prints nothing. I considered bucketing by statement text or putting the breakdown into the benchmark counters. Neither is as simple as summing beside the existing summary, and the summary already reads the same per-statement times.

For isolation, KORVEX_GENERAL_BENCH_FORM filters the statements once, where Shapes() builds the shapes. Filtering there means the benchmark loops, the SQLite comparison and the summary all see the same reduced list, and no runner code needs a check. The filter drops statements whose kind is named and differs, and keeps kind -1. That leaves shapes without forms untouched. It is applied only when the value parses as an integer of 0 or more, so garbage or a negative value disables it. A form number that no statement has simply empties the mixed shapes. That is acceptable, though the summary should probably still be checked to make sure it copes with an empty shape.

Because the table build and fill statements are separate from the statement list, filtering leaves the data each form runs against unchanged. The comment block at the top of the file documents the two new variables next to the existing ones. The file also needs the array and map headers.

There is no unit test for a benchmark. The checks to make by hand are the following. With KORVEX_GENERAL_BENCH_KINDS=1, the per-form counts should add up to the shape's statement count, and the per-form times should add up to its totals. Shapes from other generators should print no breakdown. With KORVEX_GENERAL_BENCH_FORM set to one form, only that form should appear in the breakdown, and it should have the same count it had in the full run.